The five-tone dialog builds its code-list grid (MSHFlexGrid1) by hand. It has its own cell model and its own code to copy cells to the screen, place the open editor over the current cell, handle Enter in the four cell editors, and close the editor on scroll. The shared code-list support gives other grids this behaviour, and this copy can drift from it. The dialog should use that shared support, so its code list behaves like the other code lists. Its own rules should stay: which cells open an editor, how a cell is saved, what Enter does in an editor, and the special-call reset on double-click.

Today the dialog state owns a `CodeGridCells` object that holds 101 by 6 strings, the current cell and a revision counter. The widget side listens to `cellEntered`, `gridClick` and both scroll bars. It calls `GridEnterCell`, `GridClick` and `GridScroll`, and a `syncingGrid_` guard keeps its own updates from echoing back. `SyncGrid` rewrites every changed cell when the revision moves. `PlaceEditor` looks up Text3, Combo2, Combo3 or Text6 from `CurTone5Row`/`CurTone5Col` and moves it over the cell rect. A local `EditorEnter` event filter sends Enter to `state_.EditorEnter(name)`, unless a combo's popup is open. The input rules for Text3 and Text6 are installed directly on those boxes. `CurTone5Row`, `CurTone5Col` and `Is5ToneLoaded` are plain public fields that any code can write.

All of this is generic code-list work repeated inside one form. Only a few parts are specific to five-tone: routing a cell to an editor or to nothing, `Save5ToneCell`, the Enter rule, and the double-click reset. The rest should sit in the shared code list, so the scroll-closes-editor and click-reopens behaviour stays the same across forms.

On the state side I replace the cell model with a `form::CodeList` of 101 rows and 6 columns, passing 1 and 2, probably the fixed rows and columns. Columns 2 to 5 get Text3, Combo2, Combo3 and Text6, with lengths 40 and 7 for the two text editors. The form supplies `onRoute`, `onCommit`, `onOpen` and `onEnter` hooks. `CurTone5Row`, `CurTone5Col` and `Is5ToneLoaded` become read-only accessors over the list, so they can no longer drift from the open editor. `Load` calls `SetLoaded` and `DropEditor`, `CommandOK` calls `Commit`, and `Text2LostFocus` closes the code editor through one helper instead of poking Text3's visibility. On the widget side one link object binds the state's list to `grid_` and the mirror. Column input rules go through `SetColumnInput` for columns 2 and 5, so the hand-built editor styling and the `EditorEnter` filter disappear. I keep only the `gridDblClick` connection, because that rule belongs to this form. The local `Q` helper also goes; its only use was in `SyncGrid`.

Ordering needs care. The link holds a reference to the mirror, so the destructor deletes `codeGrid_` before `mirror_`. `ConnectGrid` dereferences `*mirror_`, which needs a look to confirm the mirror already exists at that point. `SyncAll` calls the link's `Sync` when it exists and otherwise falls back to the mirror, probably because the link syncs the mirror too; that should be checked. I no longer call `setFixedRows`/`setFixedCols` here. The row and column counts become literals 101 and 6, since `CodeGridCells::kRows` is gone. `Init5ToneGrid` sets the current cell before the list counts as loaded, so no editor opens at load. Text7 keeps its own `ktEnterAsTab` flag.

Other things must change along with this. The dialog header drops `syncingGrid_`, `gridSeen_`, `SyncGrid` and `PlaceEditor`, and gains the link pointer. The state header drops `MoveGridCell`, `GridEnterCell`, `GridClick`, `GridScroll`, `EditorEnter`, `HideEditors` and `OpenEditor`. Any other caller of the old fields must switch to the accessors, and that needs a search.

The code-list tests should drive the list directly, using `Grid().SetCurrentCell`, `Grid().Click()` and `Grid().Scroll()`. They should check that editors open only where the row allows them. Moving off an editor should commit it into `Codes` and the cell text. A scroll should close the editor and set `CurTone5Row()` to 0, and a click on the current cell should reopen it. The focus recording in the fixture no longer fits and goes away.